Loading a config file, or re-applying the fixed settings, is slower than it should be on large configs. Every time, the window rebuilds its table of variable names for the current engine, and the script copies every key, command and alias body into new strings. Opening and re-applying configs should be faster, and what the window shows and saves must not change. That includes the case where the engine chosen in vexa.ini changes between loads, and a reset to defaults.

Today both ApplyFixedSettings and LoadCfgFile build a fresh variables table with windowVariables(settingIndex(), currentEngine(settings())) before running the script. The window's controls never change after creation, so that table depends only on the engine. I want to keep it in CfgFileMemory next to the engine it was built for. A new private accessor, cfgVariables(), reads the current engine from settings on every call and rebuilds the table only when the stored engine differs. I key the cache on the engine rather than building it once, because the engine can change in vexa.ini between loads. The stored engine has to start as something no real engine equals, so the first call always builds the table. I still need to check how CfgFileMemory declares that field.

ResetSettingsToDefaults currently replaces the whole CfgFileMemory with a fresh one, which would throw the cache away on every reset. Instead I clear only the per-file parts: keptLines, controls and takenKeys, then reassign rows as before. I need to confirm that CfgFileMemory holds nothing else per file that the old full reset cleared.

The script now stores bindings as views into its own text, so Binding::key and command become QStringView. In showMessages, the key goes into a line edit and into the returned list, so both need toString(). The list must not hold views, because the script goes away after the call. The body comparison already works on a QString from aliasBody.

Tests should cover these cases. Loading under one engine and then another shows the variables of the second. A reset followed by a load still keeps and drops the right lines. The keys returned by showMessages stay intact after the script is destroyed.